The "Donanım" and "Usul" pick lists, which open from their menu items over the edit window, should act like an ordinary drop-down list box, and today that is not guaranteed. A press on an item should choose it, so the menu caption shows that item. A press anywhere else on the window, or Esc, should only close the list, leaving the caption alone and writing nothing into the line being edited. A press on the list's own scroll bar should scroll it and keep it open. Once closed, the window must look exactly as it did before the list opened.

The two lists are QListWidgets named List1 and List2, shown when Mn_donanım or Mn_Usul is triggered. I still need to read how they close today. Probably only a choice hides them, so they can stay up over the canvas, or leave traces behind when they go. Choosing an item already sets the menu caption to that item's text, and the existing test about the dots of Turkish capitals depends on that.

The tidy model is a popup. The list watches for presses that fall outside it while it is visible, and for Esc, and hides itself when one comes. The obvious shortcut is to give the list the Qt::Popup window flag. I'd rather not: that turns it into a top-level window with a mouse grab, moves it out of the central widget's coordinates, and changes how the rest of the code and the tests find and place it. I'll keep it a child of the window and add an application-level event filter that is active only while a list is shown. The filter has to treat presses on the list's viewport and on its scroll bar as inside, because the scroll bar must keep working and the list must stay open.

A press on the edit canvas that closes the list must not also act on the canvas. Otherwise a click at a canvas spot could place or change an element, and the line's Count would move. So that press is consumed and only closes the list, the way a combo box's popup swallows the closing click. A press on an empty part of the central widget just hides the list. Esc hides it without choosing anything, so currentItem and the caption stay as they were. After hiding, whatever the list covered has to be repainted. A grab of the central widget should then equal one taken before the list opened, with no leftover frame or highlight.

Both lists need the same handling, so I'll write it once and use it for List1 and List2 rather than copying it.

The test goes through both lists and five ways of closing them. The ways are a press on an item, a press on the canvas, a press on an empty spot of the window, Esc, and a press near the bottom of the scroll bar after setting it to the top. For each it checks whether the list is still visible and what the menu caption says, and that the line's Count is unchanged. When an item is chosen it also checks currentItem. When the list is hidden it compares the grab with the one taken before; when the list stays, it checks that the scroll bar value went above zero.